The comment that introduces the fast path for plain numeric fields in table lines is hard to read. It says fields are "read where it stands" without saying what does the reading. It should plainly name the two readers that follow, so maintainers can see which code handles the common case.

The comment sits above isFieldBlank and isDecimalDigit, ahead of code that reads a plain number in place. It currently opens with "The fields of a table line as the records mostly hold them", which is a fragment rather than a sentence. Its next part, "one plain number between blanks, read where it stands", never says who does the reading. Someone scanning the file cannot tell that the comment is about the readers further down. They might think it only describes the two character predicates right under it.

I am only rewording the comment. It will state that most fields hold one plain number between blanks and that the two readers below take such a field where it stands. I am keeping the part that sends everything else through BlankFreeField and the field readers above, and the promise that both paths give the same value for plain fields. That promise is still worth a test on its own, but this rewording changes no behaviour, so nothing new needs pinning down. I still need to check that there really are exactly two readers below, so that "the two readers" stays accurate.